The round-trip test for the demo fleet study checks only the day summary rows. It confirms that every day record the merge writes comes back out of the database that LoadDb builds. Nothing checks the per-log drives files. A log's drives could disagree with its day records' DistGPS, or drives could be dropped between the drives files and the Drives table, and the test would still pass. The test should also confirm that each log's drives agree with its day totals, within rounding, and that every drive of every listed log ends up in the Drives table.

Today the RoundTrip.LoadDbLoadsEveryRowThatTheMergeWrites test runs 40 seeds. For each one it builds a study, and for each log in each group it reads the log's "_Out.txt" and checks the header. It collects the day records as the expected rows and then compares them column by column with what LoadDb put into BigData.db. Each log also has a "_Drives.csv" beside it, and the test never opens it. So the drives path, from generation through merge and load into the Drives table, goes untested. That is why both checks in the task can fail unnoticed.

I'll add a small helper that reads a drives file. It opens the file with LineReader in UTF-8, splits each record with splitCsvRecord, skips the header, and returns the sum of DistGPS plus the drive count. I'm assuming DistGPS is at field index 8 of the drives CSV. That needs checking against the vehicle model's drive header before I rely on it. I'll keep the count as a double in the returned struct so it can go straight into the tolerance expression. It gets converted to size_t when added to the per-seed total. Using the existing CSV splitter rather than a hand-rolled split on commas keeps quoted fields correct, and parseReal matches how the day field is read.

For each log I'll also sum field 3 of the day records, using recordFields as the rest of the test does, and compare that sum to the drives sum with EXPECT_NEAR. An exact match is the wrong test, because each day record rounds its sum once and each drive is written to a millimetre. So the tolerance is 0.5 per day record plus 0.0005 per drive. I'll stream the log base into the message so a failure names the log. A log with no day records gets a day-rounding allowance of zero, and out.size() - 1 can't underflow because ASSERT_FALSE(out.empty()) runs first. A drives file holding only its header gives zero drives and a zero sum, which stays consistent.

To check the load, I'll keep a running drive count per seed and compare it with SELECT count(*) FROM Drives via testing_util::sqlText on BigData.db. The comparison is against std::to_string of the count, since sqlText returns text. This assumes LoadDb really does fill a Drives table from the merged drives. If it doesn't yet, that code needs attention too.

Finally, to keep the test from passing vacuously, I'll add a total drive count across seeds and expect it to exceed 100, alongside the existing row check. The new includes are utility for std::exchange, csv_record, line_reader and parse.